When Ctrl+Tab picks a new tab on the diplomacy screen, a screen reader user whose focus is on a command button or on an option hears nothing about the new tab. Only the tab strip announces tabs. The focused control should be announced again with the chosen tab's name in front of what it normally says. Once the focus moves on, the control's own description must be back unchanged.

Right now neuVorstellen can re-tell the focused widget, but it only repeats whatever description the widget already carries. A key that changes something elsewhere on the screen, like picking a tab, has no focus change of its own to ride on, so nothing gets said. For the map and the option marker the screen can fold the tab name into the text it builds itself. An ordinary control such as a button has a fixed accessibleDescription that the screen does not rebuild. So I need a helper, next to neuVorstellen, that puts the announcement in front, tells the widget anew, and later restores the original.

I'd rather not make every caller save and restore the description. Instead, a small QObject child of the widget keeps the original text and watches for FocusOut, then writes the text back and deletes itself. Repeated Ctrl+Tab presses are an edge case: if the helper stored the description each time, it would save an already-prefixed one. So I look for an existing direct child first and reuse its saved original. An empty original gets just the announcement; otherwise the two are joined with ". ". If the widget has no focus, nothing happens. A test should check three things: the button is told once, with "Reiter: …. Eigene Beschreibung"; the option's text carries the prefix; and the original description returns after the focus leaves.